When the MQTT publisher loses its broker connection, it has no capped, growing delay between reconnect attempts. It should wait a short time after the first failure, double the wait after each further failure, and stop at a maximum. That avoids hammering the broker while still recovering quickly.

The test file covers the message queue, including the check that it always keeps at least the newest reading. Nothing in it says how long the publisher waits before trying to reconnect. I want the wait computed by a small pure function that takes the attempt number, the first delay and the maximum. That lets me test the schedule without a live broker or a real clock. The other choice is to keep a running delay inside the publisher and double it in place, but then the timing is tied to connection state and is hard to check. I will declare the function in MosquittoPublisher.hpp so the test can include it, and the publisher's reconnect loop still needs a look so it uses the function.

The edge cases are at both ends. Attempt 1 must give exactly the first delay, not twice it. Large attempt numbers must clamp to the maximum and must not overflow the shift or the multiplication, so I should stop doubling once the cap is reached. The test pins this down with a first delay of 1000 ms and a maximum of 30000 ms. Attempts 1, 2 and 5 give 1000, 2000 and 16000 ms. Attempt 6 would be 32000 ms, so it is capped at 30000 ms, and attempt 1000 also stays at 30000 ms.